Multipart uploads still go wrong in a few cases. Delimiter lines that carry trailing blanks or tabs are not reliably treated as delimiters. A line that only starts like a delimiter has to stay as file data. A quoted boundary that contains an escaped quote or a semicolon has to be honoured. When a realm's target sub-folder cannot be created, the upload should store nothing and answer the File Error page, without drifting into the default folder. When a realm's own folder is missing, the default folder should be used under the default realm's name-collision rule. Tests are needed that pin all of this down.

The split-invariance test, BodiesGiveTheSameFilesAndFieldsAtEverySplit, walks every BodyCase and always prepends Head(). That works as long as every case uses the XyZ boundary on the default target. To cover a boundary written in the Content-Type header as a quoted string, a case has to carry its own head. I'll give BodyCase a head member that defaults to Head(), so the existing entries stay as they are, and have the loop build its bytes from c.head plus c.parts. Adding a separate test just for the quoted boundary would lose the splitting at every byte position, and that is exactly where a parser bug is likely to hide.

The first new body case is about transport padding. After the delimiter I put a single space, then a space, tab and space, then a lone tab, and after the closing "--XyZ--" several spaces. Files and fields must come out in order: a, b, n (a plain field) and c. The second case is the mirror of the first. Lines like "--XyZx", "--XyZ-x" and "--XyZ --" inside a file body are not delimiters. The whole content must be written unchanged, with no new part and no early close. Being lenient about padding has to stop at real whitespace followed by the line end. A parser that accepts padding carelessly might also accept "--XyZ --" as a delimiter, so the two cases belong side by side.

The third case uses the boundary a"b;c, sent as the Content-Type parameter "a\"b;c" followed by "; charset=x". This checks two things: the backslash escape is undone, and the semicolon inside the quotes does not end the value. The parts and the close are built with that boundary. I pass it through the existing helpers' boundary argument, and a photos head is built with Head("/photos", "", ...). I still need to check that the helpers put that third argument in the boundary position the way I expect.

The second new test, SubFoldersThatCannotBeMadeStoreNothing, sets photos to whenFileExists 2 and default to 0. The comment there reads these as overwrite and make-unique. If a sub-folder fails and the code quietly falls back to the default folder, it would then apply the photos overwrite rule to def/a.txt. That is the mix-up I want to catch. There are two ways to fail. In one, up/blocker is a regular file sitting where a folder is needed for /photos/blocker/x. In the other, the target is a path segment of 300 characters, probably longer than the file system allows. Each run must answer one page containing "<h1>File Error</h1>" and leave the folder exactly as it was, with up/blocker still "mine" and def/a.txt still "old".

The opposite path has to stay working. When photos points at C:\gone, storing in the default folder is intended, and there the default realm's rule decides. So def/a.txt stays "old", the new file becomes def/a1.txt, and the last field reports C:\def\a1.txt. This pins that the rule follows the folder that is actually used, and not the realm that was asked for.

As for the code behind this, the delimiter matcher probably needs to accept optional blanks and tabs before CRLF, and the boundary extraction probably needs to handle quoted strings. The storage step should tell apart a realm whose base folder is missing, where it falls back, from a sub-folder that cannot be created, where it refuses. I still need to look at where whenFileExists is read, so that it is taken from the realm that owns the chosen folder.